ASCII case folding is written out separately in several places: the picture compiler, the settings/locale text helpers, the tools command parser and the font lookup, each with its own name and slightly different behaviour. Every place that ignores case should use one shared rule, so picture letters, keys and font names all match the same way and the copies cannot drift apart.

The picture compiler has a private `upperAscii` that maps only 'a'–'z' to upper case. It uses it in `compilePicture` to pick the kind from the first letter, and in `pictureUsesLocaleFormats` to test for 'D' with number ≥ 17 or 'T' with number ≥ 7. The text helpers header has an identical `asciiUpper` plus `equalsIgnoreCase` and `startsWithIgnoreCase`. The tools parser has its own `equalsIgnoringCase`, and the font code has `sameName`, which uses `std::tolower`. I'll put one `asciiUpper` and `equalsIgnoringCase` in a small shared header and point every caller at it. I'm not keeping the text helpers header as the home, because it is about lines and blanks, not case.

The font lookup is the only behaviour change. It moves from locale-aware `tolower` to ASCII-only folding, which is fine for family names such as "Impact". Callers of the old `equalsIgnoreCase` and `startsWithIgnoreCase` still need checking so they follow the rename. The date/time picture header is now split into date and time headers, so the includes here change to match. Tests should pin down that lowercase 'n' compiles as a number picture, that 'd17' and 't7' report locale formats while 'd16' does not, and that bytes outside 'a'–'z' pass through unchanged.